When a release update is killed partway through a large file, the next run cannot pick that file up from where it stopped. The release path keeps its own download code, and a record of progress only exists if the run ends in an orderly way. A single-build download already records its progress as the bytes arrive, so a kill loses at most a few megabytes. Release files should be continued the same way. For example, a run killed after 10 MiB should let the next run start from at least 6 MiB. On slow or flaky links, large releases should not restart from zero.

Today the release update streams each file into its own QFile subclass in the release's staging folder. That subclass hashes what it writes and injects a "write" error only on the first write. A PartialRecord is read back for a resumed file, but the record is not kept current while bytes arrive, so a killed process leaves nothing trustworthy to continue from. The download machinery in this file already writes behind and records as it goes. The plan is to drop the release's private class and route release files through StagingFile and WriteBehindFile. There is one mismatch: WriteBehindFile::writeData calls injected("write") on every write. Once network chunking decides how many writes happen, injected-failure tests stop being deterministic. I will inject only when nothing has been written yet, since m_written probably counts bytes so far, which matches what the release class did.

StagingFile only knows how to make a fresh hidden file with a unique name beside the program. A release file has to live at one exact path in its staging folder, so I need a second constructor taking that path, with a flag marking it as named. With that flag set, open() first removes whatever stands at the name, so a link is never written through. It also removes that name's PartialRecord, so the record cannot vouch for old bytes. The file is not hidden, because the staging folder already is. openPartial must consider only that one name. The prefix scan up to the last '-' would otherwise match sibling files in the folder. Errors from removeFile go through the same path as an injected open error.

The test for a release continued by the next run needs a second case. In it, the server drips the program after sending 10 MiB at once. The staging folder is snapshotted at that point and put back after the run, and the next run must resume from at least 6 MiB. goodUpdate should count body bytes sent rather than requests, because Qt may resend a request on its own.